Several cell-image converters for two-colour-per-cell platforms each carry their own copy of the same preview code. That code builds a 4-bit result bitmap over the result palette and writes colour A on clear pixels and colour B on set ones. The PMD 85, Specialist colour and PC-8000 converters all have it. The PMD 85 engine options also repeat the screen size, cell width, palette mode, error limits and dither method in both the standard and ColorAce variants. I want this duplication gone, with conversions and defaults behaving exactly as they do now, so that later fixes land in one place.

TKvPMD85Image derives directly from TKvCellImage and defines its own CreateResult and SetResultPixel. CreateResult makes a TKvBitmap4 of the image size over FPalette. SetResultPixel picks IndexB when AIndex is set and IndexA otherwise. The Specialist colour and PC-8000 colour images do the same. PC-8000 also has a SetTargetPixel that just forwards the bit to the screen. I'll put this shared behaviour in one base derived from TKvCellImage: the 4-bit result, the A/B pixel choice, and a default target pixel that writes AIndex when a target exists. The alternative is a helper function that each class calls from its own override. That still leaves three sets of identical overrides, so a base class is the better fit.

Edge cases. PMD 85 keeps its own SetTargetPixel and SetCellAttr, since its screen encoding differs. Its SetCellAttr still sends 0 when both indices are 0, and CellAttr(B) otherwise. Specialist colour previously had an empty SetTargetPixel. Under the new base it inherits the forwarding one. That is harmless only because it converts without a screen, so ATarget is probably always null there, and the forwarder checks for null. Its Convert still passes ATarget through to TKvCellImage::Convert, so that deserves a look. The PMD 85 header needs the new include and base, with the constructor using-declaration switched to the new base.

For the options, I'll add a shared parent over TKvDestFixedSizeEngineOptions. It holds the default size of 288 by 256, cell width 6, colour palette mode, both error limits off, and dither method 2. TKvPMD85EngineOptions then only sets ptPMD85A, diffusion 90 and its custom colours, and keeps UpdatePalette. The ColorAce options only set ptPMD85H and diffusion 60. A test should check that both option classes still report the same size, cell width, palette mode, dither method, error limits, palette type and diffusion as before. It should also compare a converted PMD 85 image and its screen bytes against the current output.